DrawInput, HistoryWrite and AddLishi are moving out of the top-level qudrim namespace and into a namespace of their own for draws. This test file still names DrawInput unqualified, so it will stop compiling once the type moves. It has to follow the move so the history-text tests keep building and running.

This test reads history text with readHistoryText and walks text.draws. A helper, lineOf, turns a DrawInput back into a history line with PrintHisLine. Both places name DrawInput bare. That resolves today only because the type sits in qudrim, where the file is probably inside or using the qudrim::history scope. Once the type lives in qudrim::draw, the bare name no longer finds it. Other files across the project are being updated the same way. They either change their using-declaration to qudrim::draw::DrawInput or qualify the name as draw::DrawInput or qudrim::draw::DrawInput.

Here the name appears in just two spots, so I qualify both as draw::DrawInput. I prefer that to adding a using-declaration at the top, because it keeps the owning namespace visible where the type is used. Nothing about behaviour changes. The existing assertions on issue and zodiacIssue stay as the check, and the tests should pass unchanged once the file compiles against the new location.